Loading the rank history hands the Qt SQLite driver's connection to the SQLite library this program links. When the driver plugin carries its own SQLite copy, as Qt's installers ship it, that is not allowed. The load should still read every row correctly in that case.

The load probably always reads rank rows on the driver's raw sqlite3 handle, through a statement-based row reader. That only works when the plugin runs the same library instance. Comparing version texts proves nothing, because two copies of one version keep separate structures. So at open I ask the plugin, found via dladdr on the driver's meta-object, for its sqlite3_sourceid and compare the address with our own. One library gives one address. A plugin that exports no such symbol, or any non-Unix platform, counts as two libraries: slower, never wrong.

When the library is not shared, a reader over QSqlQuery values has to give the same results, including the raw key built from the UTF-16 text. SqlDb keeps whether the last load used the handle. A test hook forces the query path so both suites run every case both ways. The tests should check that the path taken matches the library check. They should also check a child program that links its own SQLite copy and a damaged page partway through the UpdateFlow scan.